The Linux registry layer only reads: opening a key with any write right fails with ERROR_ACCESS_DENIED, and RegCreateKeyExW and RegSetValueExW always fail. As a result, the server cannot register, re-register or unregister its COM classes and AppID from its registry scripts on Linux. I want keys created and deleted, and values set and deleted, through the usual Win32 calls, including RegDeleteValueW, RegDeleteKeyW and RegDeleteTreeW. The changes should persist in the same .reg file. Readers must never see a half-written file, and access rights should behave as they do on Windows.

Right now loadRegistry parses the file into a Registry of Node trees for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then merges SOFTWARE\Classes from the machine, and then from the user, into a separate HKEY_CLASSES_ROOT tree. Handles hold snapshots of that result. RegOpenKeyExW rejects every write right, and the create and set entry points return ERROR_ACCESS_DENIED without doing anything. The registrar that runs nvtrx.rgs and nvtrxappid.rgs needs to create keys, set values and remove whole trees on unregister, so today it cannot work on Linux.

For persistence, every change rereads the file, applies itself to a freshly parsed tree, and writes the whole registry to "<name>.writing" before renaming it over the original. Rereading keeps the window small in which another process's change could be overwritten. Writing from the handle's old snapshot would silently discard anything written since that handle was opened. The rename means readers see the file either before or after the change. Appending lines would keep comments but would need deletions expressed in the file and would grow it without bound. Rewriting is simpler, at the cost of losing comments, blank lines and section order, and the header has to state that plainly. A mutex serialises writers within one process. I will document that two processes writing concurrently can still lose a change rather than take on file locking now.

Rewriting from the tree means I need each value's name as the user spelled it, not only the folded lookup key. So Value gains a name, and the parser keeps the first spelling when a value repeats. I also need a serialiser that emits text which parses back to the same type and bytes. A REG_SZ goes out as a quoted string only when it ends in one terminator and has no line breaks or NULs inside. Anything else falls back to hex so that it round-trips. The parse step should be split from building HKEY_CLASSES_ROOT, so the writer works on the real machine and user trees and the merged view is rebuilt afterwards.

HKEY_CLASSES_ROOT needs explicit routing because it is only a view. New keys go to HKEY_LOCAL_MACHINE\SOFTWARE\Classes. A value goes to the user's key when HKEY_CURRENT_USER\Software\Classes already has that key, and to the machine's otherwise. Deleting a key removes it from both sides, or it would reappear from the other one. The handle used for a change should show the result afterwards, and other handles keep their snapshots, as they do now.

Rights become real. RegOpenKeyExW accepts the KEY_* rights, DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, the generic rights mapped to their key equivalents, MAXIMUM_ALLOWED as KEY_ALL_ACCESS, and the WOW64 flags. Any other bit, such as SYNCHRONIZE, is still refused. Each write call checks what it needs: KEY_CREATE_SUB_KEY for creating, KEY_SET_VALUE for setting and deleting values, and DELETE with enumerate and query rights for RegDeleteTreeW. RegDeleteKeyW ignores the handle's rights, as Windows does. There are several edge cases:
- REG_DWORD needs exactly 4 bytes and REG_QWORD exactly 8.
- RegDeleteKeyW on a key with subkeys is ERROR_ACCESS_DENIED, and so is deleting a predefined key.
- A NULL subkey to RegDeleteKeyW is ERROR_INVALID_PARAMETER.
- A handle whose key has since been deleted returns ERROR_KEY_DELETED.
- RegCreateKeyExW reports REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY.
I may need to define the new error codes in case the platform headers lack them.

For tests, the old test asserting that writing is refused goes away. The rights table now expects success for KEY_WRITE, KEY_ALL_ACCESS and MAXIMUM_ALLOWED, and ERROR_ACCESS_DENIED for KEY_READ plus SYNCHRONIZE. A registrar test should run the server's own scripts against a temporary registry: register, register again, and unregister. It should check that unrelated CLSID and AppID entries survive. Beyond that, I want round-trip checks for awkward strings and binary data, and checks of the HKEY_CLASSES_ROOT routing.